When a plain data file is given as the command file, a first line of column names, such as "time value", is rejected as an unknown command and the load fails. Such a header line should be accepted when the line after it is data. Its names should go to the plotted columns, so that common headed files plot directly.

Today dispatchLine skips comments and blank-like lines. It then tries word commands, x-style words and the data-section path for lines that look like data. Anything else falls through to the "parseLine() unknown command" message and returns 0. A header line has no token that converts to a value, so it never reaches runDataSection and ends up reported as an unknown command. I only want to treat a line as a header when it is the file's first real line. A header anywhere else is far more likely a mistyped command. So CommandStream needs to track whether a command has been seen. I capture beforeFirstCommand() and call noteCommand() right after the comment check, so comments before the header don't count.

The fallback goes just before the unknown-command report, and only when labelDepth is 0 and hasValueToken is false. runHeaderSection decides whether the next line is data, as a required header rule. If it returns 0, nothing is shown and nothing is kept, so the existing error still fires with the same text. I prefer this over loosening the data-line test, which would swallow real typos. Tests should pin down three cases: a headed file plots with its column names set; a non-first name-only line still errors; and a header followed by a non-data line errors.